Receiver discovery currently takes any valid ANNOUNCE that reaches its socket as a receiver. That includes one sent from the wrong port, or one from a host far outside the local network. Such an answer can arrive first and become the nearest host, or add a false entry to the list. I want discovery to accept only answers that come from the receivers' port and from a plausible address, and to log the rejected answers once per call. Scan results should also report the order in which hosts first answered.

Right now a reply is the dotted sender address plus the parsed announce. The source port is discarded, so there is nothing to filter on. I'll carry `fromPort` in the reply. I'll put the acceptance rule in one pure function, `answerCounts`, so the header documents it and it can be tested without sockets. An answer counts if it comes from the DISCOVER port and from a dotted IPv4 address that was either asked by name or lies on one of this machine's networks. A name probe accepts only the addresses it asked.

The machine's networks come from `getifaddrs`, as `LocalNetwork` address/mask pairs in host order. I include every up interface, including loopback. I could reuse the broadcast list, but it leaves out loopback and non-broadcast links, and tests on 127.x addresses need loopback. A non-numeric `from` such as "tv.local" is rejected.

Rejected answers are counted and logged once per call when it ends, with the first offender's address and port. That keeps a flood from spamming the log. `DiscoveryResult` gains `answerOrder` so callers can see every host in first-reply order, not only `nearestHost`.

Tests should cover the `answerCounts` table:
- another port
- another network
- loopback
- the asked probe address
- a name probe that rejects a local but unasked host
- a hostname

An end-to-end scan test should have an impostor on the receiver's address but a different port answer twice before the real reply. The result must still be the real receiver, and the single log line must report 2 ignored answers. UdpPeer needs accessors for the last sender's address and port.